On Windows, saving or resetting the slot table in a ROM file never takes a lock. It relies only on the open's share mode. Byte-range locks on Windows are mandatory, so another program that holds one over the bytes being checked and written can make the write fail halfway. Save should instead refuse up front with "another program is using the ROM file", and it should report other lock failures as failures.

Right now the Windows file wrapper's lockExclusive just answers Locked. Its comment says the share mode already keeps every other writer out until close. That covers opens, but not byte-range locks that another handle may already hold. Since those locks are mandatory, a write into a locked range fails partway through. I'll have win32file::File lock every byte with LockFileEx, using the exclusive and fail-immediately flags. Passing MAXDWORD for both length halves also covers bytes the file may grow to. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION count as inUse, and any other error returns its text. I'll record that the lock is held in m_locked so that close() unlocks before CloseHandle. The destructor then just calls close() instead of closing the handle itself.

The shared interface changes too. The LockResult enum goes away in favour of IoResult with inUse. ok() becomes false when inUse is set. writeSlotTable returns inUse for a held lock and "could not be locked" for anything else. Tests should check that a held lock gives inUse and leaves the file untouched, and that once it is released the same click writes.